Every command that touches the database (marca, fornecedor, restaurar, exportar, listar, precos, proposta, preco) opens the database, builds its prompter and reads --sim/--nao in its own copy of the same steps. Starting with marca, they should share one path so they behave the same.

Today ComandoMarca::executa does everything in one block. It checks the positionals and the action and reads --sim/--nao into its own respostas_. It then builds a PrompterCli, calls AbreBancoCli, and hands BancoOfertix() to CadastroMarca. The other database commands repeat the same prompter and opening steps. I want one base class to own the answers, the prompter and the opening. Each command then does two things: its argument checks in prepara, before any connection exists, and its real work in executaNoBanco, which receives the db and the prompter. CadastroMarca takes that db instead of reaching for BancoOfertix().

ComandoMarca keeps no extra state, unlike ComandoFornecedor, which keeps documento_. So executaNoBanco simply reads the first positional again to get the action. respostas_.le stays in prepara, so the base probably has to expose respostas_ to subclasses. That needs a look. The includes for BancoCli, PrompterCli and ConexaoBanco go away.

Tests should pin down three things. A bad action or an unexpected option must still be refused without opening the database. `marca remover` must still honor --sim and --nao. The output of listar, adicionar and remover must stay the same.